The implicit solver's result reports neither how many cycles it actually stepped through nor the true vertical depth of each profile entry. Callers cannot size benchmarks or compare runs by cycles run. They also cannot stand the hydrostatic fluid column over vertical depth in deviated wells. Both should be reported.

SimulationResult carries the iostat, pointCount and topIndex, and the depth profile is given only as profileDepth, which is probably measured depth along the string. The run now goes on until a cycle repeats the one before, so cycleCount in the config is only a floor. The benchmark's step count and any caller that wants to know the real work cannot get it from the result. Downstream, the hydrostatic correction of the rod loads needs the fluid column's height. That height is the vertical depth, not the measured depth, and in a deviated well the two differ.

I am adding cyclesRun next to topIndex and profileVerticalDepth next to profileDepth, one entry per profile entry. I am not recomputing the vertical depth from the survey in the caller, because the solver already maps each node along the trajectory. MxcOutputs and the glue code need matching fields. The caller should also check the vector's size before trusting it. Tests should pin cyclesRun: exactly 4 for a heavily damped well, more for a lightly damped one, and a longer run should not change the card.